Clicking the schematic of the HP-CL, LP-CL or LP-LC network in the main window does nothing today. There is no way to reach the tuner windows from it, and so no way to run a tuning search or sweep from there. Clicking the schematic of the selected network should open that network's tuner window, already filled with the main window's frequency, R and X. Switching to the R/X diagram should idle the sweep and close the tuner windows, and closing the main window should close them too.

Right now Form1 wires up the network option buttons, the range buttons and the diagram's mouse events, but nothing on the schematic pictures. RetireTuningStrip exists only as a private helper that copies Picture9's image into Picture10. The tuner windows and their sweep need to reach back into the main window. They have to write the frequency field (whose change handling recalculates), read the selected network and the diagram mode, draw a mark on the Picture9 strip and retire it. I'd rather not hand them the whole Form1. So I'm putting those needs into a small abstract TunerHost interface, having Form1 implement it, and making selectedNetwork, impedancePlaneMode and RetireTuningStrip public overrides. The windows themselves live in a TunerWindows owner held by unique_ptr. It is forward-declared in the header so the header doesn't pull in tuner internals, and it is built in the constructor after the network boxes exist.

The schematics at network indices 0, 3 and 4 map to HpCl, LpCl and LpLc. SchematicClicked ignores the click unless that network is the selected one, and otherwise opens the window with Text8, Text5 and Text6. DiagramTypeClicked has to reset the SWEEP buttons, enabled only in the sweep diagram mode, and close all tuner windows when switching to the impedance plane. closeEvent closes them after saving settings. Tests should cover three things. A click on a non-selected network's schematic opens nothing. R/X mode closes open tuners. MarkTuningStrip and RetireTuningStrip affect Picture9 and Picture10 as before.